In the Telescope Parameters dialog, a site changed with "Site Parameters..." currently reaches the store right away. A rejected entry or "Cancel" can then leave the options half-changed. Nothing should be stored unless OK succeeds on every page.

Today EditSite hands the dialog a copy of the telescope's site and writes it back into the record as soon as that dialog returns OK. TScopeDataDlg passes its store's record, so the site lands in the store at once, before the main dialog's OK. The existing test even expects the store to show "Elsewhere" right after the site button is clicked. Accept runs through the three pages in order. It is unclear from here whether it stores entries before it reaches a bad number, so I want its contract to be stated: read and parse everything first, then store, so a false return leaves the record as it was.

I prefer the approach the header already points to over undoing writes afterwards. The dialog keeps its own working record, work_. EditSite writes into that, and OK commits it together with the entries. EditSite's signature stays the same; only the comment notes that the caller passes a working copy. The tests should check three things. The store still holds the old site after a site edit. It is unchanged after a Non-Numeric Value! rejection. It is unchanged after Cancel, including when good entries on earlier pages come before a bad entry on the last page. A matching test for the station dialog checks that a failed latitude check leaves the site untouched.